The compensation dialog cannot be used on a data set whose file has no SPILL matrix. Such data is compensated with the identity, yet the dialog treats its parameters as outside any matrix and refuses to edit them. It should show those coefficients as 0.0 and let them be changed like any others.

Each step also redraws only the plot it was opened from, so grid cells and result tables on the same data set go stale. Every view of the data set should follow each step, OK, and Cancel. OK should mark the report modified only when a coefficient ends up different.

Today `OnInitDialog` decides editability with a local `InMatrix` helper. It looks at the shell's edit matrix, or else its file matrix, and searches the first `n` entries of `indices` for the parameter. For a file without SPILL there is no file matrix, so `InMatrix` returns false for both axes. `m_editable` ends up false and the dialog drops into its read-only branch. That is wrong, because such a data set is compensated with the identity and its coefficients are simply 0.0. The shell is the right thing to ask about membership with the identity taken into account, so I call `shell->IsInCompMatrix(x)` and `(y)` and delete the local helper. I still need to check that this shell method treats a shell with no SPILL as having every compensable parameter in the identity.

The order of reading also matters. At present the rows are filled from `GetCompValue` before `EditCompensation(kCompBeginEdit)`. Over the identity the working matrix names only the pairs that were edited and reads every other pair as the identity's value. I want the initial values to come from that same source the later steps write to. So I begin the edit and set `m_editing` first, then fill the rows. Each row also records the value it opened with in a new `stored` field next to `good`.

The second problem is propagation. `ApplyPending` and `reject` each rebuild and repaint only `m_pPlot`. Grid stat cells and result tables that read the same data set never learn about the change. I am putting that into one `ShowChange`. It rebuilds the plot's layers and then asks the document to `ShowDataShellChange(Shell())`, so every plot, table and grid cell refreshes. When there is no document it falls back to repainting the plot. The document comes from `m_pPlot->GetDocument()`. I only trust it when `GetDataShellIndex(shell) >= 0`, because a plot whose document does not own this shell should not dirty or refresh that document. `ApplyPending`, `OnOK` and `reject` all go through `ShowChange`.

For OK, I mark the report only when some row's final `good` differs from its `stored` value. The report keeps the stored matrix, so stepping up and back down to where it began is no change and should not prompt a save. Cancel restores with `kCompRestore` and still calls `ShowChange`, since grids and tables already showed the intermediate steps and must go back. It never marks the document. The read-only path stays as it is: no working matrix is started, so there is nothing to restore.

The transform dialog has the same gaps: it neither marks the report nor refreshes the other views of its data set. It is getting the same treatment through its own document pointer, passed into `Run`. Its OK is also becoming an Apply followed by accept.

A test should build a data set without SPILL, with a grid stat cell and a result table on it, and open the dialog from a plot. It should check that the dialog is editable and shows "0.0 ". After stepping up with no extra input, `GetCompValue` should read 0.025, and the grid and table should already differ from the raw values and agree with each other. Three cases follow. Cancel leaves the report unmarked and reopens at "0.0 ". Stepping up and back then OK leaves it unmarked and at "0.0 ". Stepping up then OK marks the report and reopens at "2.5 ".